Two long reads show nothing until they finish. The first is `clipsalvage verify`, which can read a large source or many recovered files. The second is hashing every clip for a DFXML report when no recovery follows the scan. On big media this looks like a hang. Users want a progress line for both reads, shown with `--progress` or when stderr is a terminal, so they can tell that work is going on and how far along it is.

Today `run` passes `o.source`, `path`, `o.evidence`, `o.json` and `env` to `run_verify`, and never the parsed progress option. The scan's work thread hands `after_scan` only two callbacks, a stop check and a log callback, so the clip hashing for DFXML reports nothing. I'll pass `o.progress` through to `run_verify`. In the work thread I'll start a progress job under `work->mutex` when `show_progress` is set. I'll also give `after_scan` a callback that locks the mutex and, unless the job is `abandoned`, feeds `progress.clip_work` with "计算 SHA-256", bytes done and total, and the clip index and count. Afterwards I'll call `finish` under the same lock, again skipping it once abandoned. Byte counts fit better than counts of clips because one clip can be huge.

The lambda has to return early when `show_progress` is off. It must never touch progress after abandonment, because the main thread may already be printing. Hashing may stop partway. I need to check that `finish` still clears the line when `after_scan` returns early on stop, empty rows or a following recovery. Tests should pin down that the done count never exceeds the total, that the progress line appears only with the flag or a terminal, and that `verify` now accepts `--progress`.